DrovikArray.as_unit() and as_base_units() on a transposed or otherwise non-C-ordered array return a result in plain C order. numpy keeps the memory layout of such inputs (K order). These conversions should match it: same values, laid out as the input lies in memory.

Right now as_unit_method passes array_of(self) straight to as_unit and hands the result to to_python. as_base_units_method does the same through wrap_array. Both walk the view in C order, so a transposed input comes back as a fresh C-ordered array, unlike numpy. The arithmetic dispatch, negative and absolute are moving to in_memory_order. That helper permutes the view into memory order, computes, and shows the result through shown_in_order's transposing view. I want the unit conversions to use the same helper so the whole family agrees, rather than each method hand-rolling the permutation.

Both methods are unary, so I pass nullptr as the other operand and ignore it in the lambda. as_base_units returns a ValueArray, so I wrap it as Result<ValueArray> to fit the helper's return type. as_unit already returns a Result. The None-unit TypeError check runs before the helper and is unchanged. When memory_order is empty (C-contiguous, or a view with no strides), the helper falls back to plain to_python, so those cases behave as before. Tests should check that a transposed input gives the same values and numpy-like strides after both calls, and that a C-ordered input is unaffected.